The struct that describes a built-in sample device (its device version, layout version, memory size and protocol) is called SampleSpec, and SampleSpecByName looks one up. The name reads like a test spec rather than what the struct is: the setup of a sample device. Rename it to SampleSetup and SampleSetupByName across the project, with no change in behaviour, so the code reads consistently.

Most callers do the same three things. It looks a sample up by name, such as "v104-8k", "ve01-32k" or "v8003-32k". It passes the result to BuildSampleImage. It reads deviceVersion to encode the settings file or call ReplaceImage. Some callers also read memorySize or layoutVersion, or change the protocol field. The type and lookup are probably declared in a shared sample header, which needs the new names there first. I'll keep the field names as they are. I won't leave a using-alias for the old name: the callers sit in this repository, so a clean rename is simpler and the compiler will catch any I miss.

In this test fixture the rename touches SetUp, which writes the sample file, and the oscilloscope-refusal test. The local variable becomes setup instead of spec so it matches the type. The other call sites need the same edit: the CLI's sample command, the catalog and settings CLI tests, the GUI form tests, the editor and transfer tests, the benchmark, and the trip tool. Nothing new needs testing. The existing tests building and passing unchanged shows that the rename kept behaviour, including the "not supported" message check.